TxManager does too much at once. It owns the payloads, profiles and user-facing clock, and it also runs the whole Tx sequence scheduler, the pass list state and the UTC refresh. It talks to the module manager through two loose std::function callbacks. The class is hard to read, hard to change without side effects, and awkward to test: the test harness has to wire lambdas by hand. The wanted outcome is that TxManager becomes the thin face the window binds to, while the QML-visible properties and signals behave exactly as before.

Today TxManager holds every piece of sequence state itself: m_currentIndex, m_txCounter, m_repeatTarget, m_currentSequenceRepeatCount, m_ackPending, m_sequenceRunning, m_sequenceCompleted, the next-pass retry flags and m_timeUntilNextTx. It also owns three TxTimers for scheduling, countdown and result waiting, plus a fourth for the one-second UTC refresh. Alongside that it keeps the pass list bookkeeping: m_csvFilePath, m_prepassSource, m_prepassWarnings, m_nextPassIdx and m_activePassCount. The private section is a long list of scheduling helpers such as scheduleNextTx, schedulePrepassTx, completeTx, onTxResultOverdue and requestNextPass. To reach the module it holds RequestTxCallback and NextPassCallback, and the constructor asserts both are set.

The problem is cohesion. Scheduling logic, pass bookkeeping and presentation share one class and one set of members, so any change to sequencing risks the QML layer, and the reverse is also true. The two callbacks really form one interface to the module manager, just expressed as two unrelated lambdas.

My plan is to split along those seams. A TxSequenceEngine takes the running, counting and timer state with its helpers, and receives its models through a small Models struct. A PassSchedule owns the pass list state and emits nextIndexChanged and sourceChanged. A UtcClock wraps the offset time and ticks. The two callbacks collapse into a TxLink interface passed by reference, so the constructor becomes TxManager(parent, logger, link, clock). I could instead keep the callbacks and only move code, but an interface is easier to implement in the module manager and in the harness. It also makes the lifetime explicit: the link, like a given clock, must outlive the manager, and the header comment has to say so. The inline getters for the moved state become out-of-line forwards to the new objects, which keeps the Q_PROPERTY READ names unchanged. A forwardEngineSignals helper re-emits the engine's signals under the existing TxManager signal names, so QML sees no difference.

Construction order matters now, because members are initialised in declaration order. m_utc needs m_clock, m_passes needs m_prepassListModel, and m_engine needs the link, m_utc, m_passes and all four models. The engine is declared after the models, and everything moves into the initialiser list. Anything that read the old fields directly must go through the engine instead, for example the periodic-redundancy lambda that checks m_sequenceRunning. The engine takes its timers from the clock, so tests still run on virtual time. <functional> and <limits> are no longer needed in TxManager. m_refusedProfile and m_computingSatelliteNextPass stay in TxManager, since they concern profile selection and the UI.

Other code has to follow. The engine needs the selected profile, so profile changes must call setProfile, and probably the redundancy helpers too. handleTxResponse, start and stop delegate to the engine. The module manager has to implement TxLink instead of passing lambdas, which I still need to check. The harness becomes a private TxLink: its requestTx override records calls and schedules answers, and its next-pass override records requests, as the old lambdas did.

Edge cases: an engine signal that is not forwarded silently breaks a QML binding. Signals emitted during restoreSettings, before the connections exist, would be lost, so the order of restoreSettings against the connects needs a look. The no-next-pass retry behaviour, said once and then asked again on the schedule timer, must survive the move to the engine.

Tests should show that existing harness scenarios keep the same call timings and log lines. Specifically: periodic and prepass sequences produce the same requestTx calls; an overdue result still counts as not sent after TX_RESULT_WAIT_MS; and the property-change signals (sequenceRunning, timeUntilNextTx, nextPassIdx, prepassSource) still fire on the TxManager.